The test host only keeps what the display holds after it cuts text at 24 characters, so tests cannot tell whether the calculator itself asked to show something longer. Writing long entries is also painful, since every digit is a separate token. Tests need to see the longest text the calculator sent to the display. They also need a short way to write multi-digit numbers and long runs of one digit.

At present RecordingHost::show stores only text.substr(0, 24) in display. Anything the calculator sends beyond 24 characters is lost, and a test cannot check whether the calculator keeps its own output within a limit or relies on the display to cut it. I want show to also remember the length of the longest text it has been handed, before the cut, in a new longestShown counter that starts at 0. A running maximum fits better than the last length, because a long text can be replaced by a short one before the test looks. It also avoids keeping a full history of calls, which no test needs. The display keeps its 24-character cut. That needs std::max, so the header gains <algorithm>.

Tests that push many digits also want an easier notation. The press helper's comment currently lists only single keys. I'll document two new token forms: a run like "123" or "2.5" pressed one key per character, and "0{300}" meaning a digit pressed that many times. The parser in the source file checks the brace form before the run form. A lone "." or a single digit should still go to the existing branches. A test should drive a long digit run with the brace token and check both longestShown and the cut display. Another should check that "2.5" behaves like "2 . 5".